The window's start-up search, meaning the signed sandbox query that tests and benchmarks send, is currently assembled separately in the fetch benchmark, in the fetch integration tests and in the router benchmark. Each copy builds the search state, applies the default mapping and signs with the default credentials. The copies can drift apart. I want one shared way to get that query, usable for any page number and time.

Right now the fetch benchmark has its own anonymous StartUpQuery. It sets PageNo to 1, calls search::ApplyMapping with an empty TControlSnapshot, takes sandbox::DefaultCredentials and passes them to search::BuildQuery at QDateTime::currentDateTime(). The integration tests carry an identical copy. The router benchmark's StartUpParams repeats the same body again with a caller-supplied time. If the mapping or signing ever changes, three places have to be edited by hand. The sandbox module already owns DefaultCredentials, so it is the natural home for one sandbox::StartUpQuery. It will take a page number defaulting to 1 and a time defaulting to now. Those defaults let this benchmark and the tests just call sandbox::StartUpQuery(), and the router benchmark can pass its own time.

In the shared version I will set PageNo after ApplyMapping rather than before. Probably the mapping leaves the page alone, but this order makes the requested page hold either way. The sandbox source will pick up the search includes, and this file can drop search/Mapping.h and search/Query.h, since nothing else here uses them. The TLS benchmark keeps prefixing "/router/rest?" to the same query. Existing fetch tests that check the body for "\"item\":[{" already cover that the shared query still signs and returns items.